The web module's JavaScript side only gets a message string when a call is refused. It has no reliable way to tell what went wrong: a bad file, a bad style value, a missing or off-picture pick, running out of memory, or a state problem such as nothing to undo. The page wants to react differently to each of these. Button values are also passed as five loose integers. These are checked by their own path, not read the way a style file is. Refusals should carry a machine-readable category. Values should be read exactly as pelto-cli reads a style file, with the same messages.

Today every refusal goes through Refuse(message), which only sets g_error. pelto_error() hands that string back through LastError(). A second overload joins a vector of messages, and pelto_open uses it on an open failure. pelto_preview and pelto_make_button take angle, contrast, width, shape and outline as ints. They build ButtonParams through a local Params helper and check the ranges with CheckParams against kStyleNumbers. CheckParams builds its own kStyleBadValue and kStyleWholeNumber messages. pelto_write_style in the sibling file builds a style, formats it, and parses it back only to check it. So the same values get checked in two ways, and the page cannot tell a pick refusal from an out-of-memory one, except by matching strings in whichever language is installed.

I'll give the refusal a kind. The header gets an enum Refusal with fixed numbers: File 1, Style 2, Pick 3, Memory 4, State 5. These are documented for pelto_error_code(). Refuse takes the kind along with the message and stores it in g_errorKind next to g_error. Its default is State. The open overload takes the whole DocOpenResult, so it can pick Memory when outOfMemory is set and File otherwise, and it joins the messages as before. Guarded maps bad_alloc to Memory and other exceptions to File. Each call site states its own kind. A missing document and nothing to undo or redo are State. An off-picture pick, a bad tolerance, and "select first" are Pick. Save errors and the empty-picture refusal on open are File. A bad format or language name is Style. ApplyStyle's StyleRefusal turns into a kind through RefusalOf: EmptyPicture is File, and anything else is Pick. That second case is a guess that the other refusals are about the background pick. I still need to look over the StyleRefusal values to confirm it.

For the values, I'd rather not keep a second checker. One shared StyleText(text, size, name) runs ParseStyle over a byte range. It refuses with the parser's error as Style and returns the optional ButtonStyle. Preview, make-button, apply-style and write-style all go through it. The values then use the style-file grammar and its messages, with kValuesName ("values") standing for them in messages. Params and CheckParams go away. I could have kept the integer entry points and just tagged CheckParams' refusal as Style. But that leaves two parsers that can drift, and shape and outline would stay a loose nonzero int rather than what a file actually accepts.

To match, pelto_write_style takes text and size too, and its format-then-reparse round trip is dropped. pelto_read_style and pelto_apply_style get the name first, then text and size, so every call taking style text lists its arguments the same way. LastError goes away and pelto_error reads g_error directly. The JavaScript callers and the exported-function list need updating for the new signatures. I still need to look at them, along with pelto_run's new parameter order.

Edge cases: size counts bytes, NUL bytes included, so std::string is built from (text, size) and not from a C string. The order of checks matters. Preview finds the document first and then reads the values, so a bad handle still reports State and not Style. A missing selection is only reported once the values have parsed. A style refusal inside apply-style returns 0 from inside Guarded, leaving the code that StyleText already set.

Tests should cover these: each kind comes back for a representative failure, such as an unknown handle giving 5, an off-picture pick 3, an out-of-range value in the values text 2 with the parser's message naming "values", and an unreadable file 1. A successful call should leave the previous message and code alone, since nothing clears them, and callers read them only after a 0. Values text with an embedded NUL should be refused the way a style file with one is.